The main window keeps pointers to the chat and game views, but a view can be destroyed before the window. After that the window must treat the view as gone, and its own teardown must never delete a view a second time.

Today chat_ and partida_ are QPointer members. The destructor removes the window's event filter from each live view and deletes them through data(). I want plain TFrmChat* and TFrmPartida* members that start out null, with the "null once gone" rule written beside them. QPointer cleared itself automatically. Raw pointers do not, so in SetWindows I connect each view's destroyed signal to a lambda that nulls the matching member. I give the connection this as its context, so it goes away with the window. Code that reads these members, probably eventFilter among others, still needs a look to confirm it only needs a null test and nothing that relied on QPointer's conversion.

In the destructor I delete through std::exchange, which nulls the member before the view dies. The destroyed handler then runs while this is still alive, and it writes nullptr to a field that is already null, which does no harm. I still need to check whether SetWindows can run twice. If it does, the lambda for an old view would clear a pointer that now holds a new view. A test should destroy a view first and then the window, with no double delete, and check that a dead view reads as null.